The updater window puts the server's file description straight into its description box, at whatever length it arrives. Other controls now show only the start of an overlong text. The updater should do the same, so that a huge description cannot take over the box or stall the window.

In frmUpdater::DownloadFiles, each file's descripcion gets its "[[nl]]" markers turned into "\r\n", and the result goes into txtDesc->setText as it is. That text comes from the update list on the server, so nothing limits how long it can be. The labels, list boxes and combo boxes are about to bound what they display through a shared ShownText helper in the platform layer. I want the updater's description to follow the same rule rather than get a length check of its own. So I wrap the text that has already been replaced in platform::ShownText. That way the newline expansion counts toward the bound, and the cut happens on exactly the text that is displayed.

The edge cases belong to the helper. Text at or under the bound passes through whole. Longer text keeps its start. A surrogate pair that straddles the bound is dropped entirely rather than split. The helper's own test covers these cases. For this file, all that remains is the include of "platform/showntext.h". A test could check that txtDesc holds at most platform::kShownTextLength characters after a long description.